Data files written with decimal commas, such as a line "0,0100  9,50e-01" or "0,01;0,95", are read wrongly without any complaint. The comma is taken as a field separator, so one number becomes two fields and the columns end up holding the wrong values. The reader should refuse such a line instead. The error should give the line and the field that holds the decimal comma, ask for numbers written with a decimal point, and where it can, show the corrected number. Plain comma-separated lines such as "1,2,3" or "1, 2, 3" must still be read as before.

Today a line is split into fields by SplitFields, and a comma acts as a separator. While no data line has been seen, the reader first checks whether the x field parses as a number and treats the line as a header if not. It then resolves the columns from the field count and records m_firstDataLine. A line like "0,01 0,95" passes both checks, because "0" parses and there are enough fields, so the values are silently wrong.

I want to tell a decimal comma apart from a separating comma by looking at the raw line. I split it into words on blanks and on ';'. A comma with a digit on both sides, inside a line of two or more words, can only be a decimal comma. A comma that separates fields either has a blank after it or sits in a line of a single word, as in "1,2,3". I report the 1-based number of the first such word and the word itself, and a line with fewer than two words never counts. Retuning SplitFields itself would break real comma-separated files, so detection on the raw text is the safer choice.

The check runs after header detection, so header text is never flagged. It runs on every data line, not only the first, so I split the existing first-line block around it and resolve the columns afterwards. When the word holds exactly one comma, the message suggests the word with that comma replaced by a point, quoted. With more commas, as in "1,234,5", there is no single obvious fix, so I give none. I need std::count, which means including the algorithm header. Tests should pin down that "0,0100  9,50e-01" fails at field 1 with the suggestion "0.0100", and that "0,01;0,95" fails. They should also check that "1,2,3" and "1, 2, 3" still read, and that a decimal comma on a later data line is caught as well.